Pressing F1 while typing in a worksheet cell brings up the help, but the half-typed entry is lost: the grid's edit box closes as the help window takes the focus. F1 should show the help for the column being edited and leave the box open with the typed text still in it, not committed to the worksheet.

The grid's eventFilter watches the edit box losing focus. Today it keeps the box and its entry open in two cases: when focus moves for a popup, and when the newly active window is modal. In any other case, once focus has gone to another widget and the box is visible, the box gives up its entry. The entry help window is a normal non-modal window that takes activation when shown. So F1 in the box activates it, the filter sees ActiveWindowFocusReason with a NonModal active window, and the entry is lost.

I'll do it in two layers. First, EntryHelpWindow sets Qt::WA_ShowWithoutActivating, so on most platforms the help appears without taking focus from the box. Second, some platforms may activate it anyway. So the filter also returns false when the active window has that attribute, and the box keeps its entry. Treating every non-modal window that way would be wrong, because a real switch to another window should still close the box. The font is also changed to 8.25 pt bold Arial. The test clicks a cell, types over its text, presses F1, and checks five things. The help is visible and shows the Work column's help, the box is still visible, its text is "half typed", and Work[2].Description has not become that text.